The flow-words step for the end-of-stage lettering takes the whole game world and reaches into every part of it: counters, stage end reason, session phase flag, opening-line state, the clock, audio and the view. From its signature nobody can tell what it reads or writes, and it cannot be run without a full world. The neighbouring stone, player and opening-line steps are moving to narrower access. This step should follow them. It should say plainly which state it touches, and its behaviour must not change at all.

FlowWordsStep takes a World& and uses it for everything. If the last try was lost, it jumps WordCounter from at least kLostTryQuietTicks to 99. It plays the sweep effect at remainders 30 and 73 once the counter is past 100, and tells the view the words are shown. When the counter hits 100 it moves to 101 and clears WordsRunning. At 200 it resets the flow, clears StagePhaseFlag, sets FlowStep to -76 and, if the opening line is showing, sets openingLineEndsAt to Now plus kOpeningLineMs. That is state from at least five areas, and the bare World hides that.

The other steps are getting either explicit references or a scope object. SlideAndFall and PipeTravel take the state structs directly. TileUnderStone and Flight take a scope. This step touches flow, stage, session, steps, clock, audio and view. Seven plain parameters would be clumsy, so I'll take a FlowScope. Flow state is the main thing, so I bind it once to a local and reach the rest through accessors. I keep every comparison, constant and the order of updates as they are. The order matters: the view call comes before the increment, and the 100 branch sets the counter to 101, so the 200 branch cannot fire in the same step.

FlowScope has to exist and offer flow(), stage(), session(), steps(), clock(), audio() and view(). Its callers need to build one, which I still need to check. A test should pin down the lost-try jump to 99, the sweep at 130 and 173, the 100→101 hand-off, and the 200 reset: StagePhaseFlag cleared, FlowStep at -76, and openingLineEndsAt set only when the line is shown.